Certificate pins currently live in one process-wide default folder, and there is a single shared HTTP engine. Tests and the benchmark have to set that global before each run and clear it afterwards. That leaks state between cases, and it means two clients with different pin folders cannot coexist. Each client should instead own its HTTP engine and its pins location.

In this test helper, `runUntilKilled` points `CertificatePins::setDefaultFolder` at the folder named by ZANVOLT_KILLED_PINS. It then builds a `TransferSession` from the environment alone, and the session probably reaches the shared engine singleton. The fixture and the benchmark use the same global, and the fixture also resets it in its destructor. Because of that, every test depends on teardown order. Tests that switch servers call `setDefaultFolder({})` to move the pins beside the history.

The direction the other code takes is an `HttpEngine` built from options that carry `pinsFolder`, with the engine passed explicitly. Here that means a local `HttpEngine http` built with the env-var folder and handed to `TransferSession` as its first argument. The `net/CertificatePins.h` include gives way to `net/HttpEngine.h`. The engine has to outlive the session. Declaring it before the session, in the same scope, covers that.

`TransferSession`'s constructor still needs a look, as do any other callers of it. A test should pin down that a killed-and-restarted child still finds its pins in the given folder. Nothing else should depend on a leftover global.